The benchmark that opens the main window needs the VQ2 ("02") drive type with the most parameter rows. It currently finds it with its own SQL query instead of using the shared catalogue helper, so the two can drift apart. The benchmark should pick its type the same way as the other benches do.

Today largestModel walks every row of db.driveModels() through CatalogueConnection and keeps the type whose db.tabParams(s, m, r) has the most records. It looks across the whole catalogue, with no way to limit it to one series. So the window benchmark opens its own QSQLITE connection and runs a hand-written GROUP BY on tblDriveParameters filtered to Series '02'. That query repeats logic the helper already owns, and it has its own tie-break of highest Model then Rev. The helper's tie-break still needs a look, so the chosen type may differ when counts are equal.

I give largestModel an optional series argument, defaulting to an empty QString in the header. In the loop I skip any model whose SeriesCode does not match. An empty series keeps today's behaviour, so existing callers do not change. The benchmark then calls largestModel with "02", and its private helper and the QSqlDatabase/QSqlQuery includes go. A test should check that a series filter returns only that series' largest type, and that an unknown series returns a default DriveType with rows 0.